The gain-curve and valve kernels are slow because each vector runs the whole function in one long chain of dependent steps. We want them faster by letting the processor overlap more of the work, with SSE2 and AVX2 still giving bit-identical output. The equivalence tests also need to keep exercising both kernel sets over the full sample buffers while respecting the kernels' per-call frame limit.

Today gainCurveOf and valveOf take each vector of lanes through the entire curve in one pass. That means the arctangent reduction with its division, the tanh exponent, and then the final division and series all run back to back per vector, and little of that overlaps. I plan to split arctangent and hyperbolicTangent into a reduced half and a finishing half. Each kernel then runs two loops and keeps the intermediate results in stack arrays sized by kChunkFrames. I prefer this over unrolling by hand because the split halves stay shared with the scalar arctangent and hyperbolicTangent, which just compose the two halves. So the arithmetic and its rounding should stay the same.

The catch is that those stack arrays only hold kChunkFrames doubles. From now on a caller must never pass more frames than that in one call. The tests in GiveTheSameGains and GiveTheSameValve currently hand over whole buffers, so they have to loop in chunks of at most kChunkFrames, using std::min for the tail. Both kernel sets get the same chunk each time, so the bit-for-bit comparison still covers every sample. The production callers probably already pass one chunk at a time, but that still needs a look. It also needs a check that a last partial chunk not ending on a lane boundary reads no further than the buffers themselves.